Forms that ask for "MS Sans Serif" or "MS Serif" currently come out in DejaVu. DejaVu runs wider than the widths the forms were laid out for. Tight labels then wrap their last word onto a line with no room for it, so text gets cut off. These forms should render in the closest-width font that is installed. The no-fonts warning should point users to that font as well.

The substitutes() table maps each stored font name to an ordered list of Debian families, and the first installed family wins. Toolkit::Toolkit() feeds each list to QFont::insertSubstitutions. For "Arial" the table already puts Liberation Sans first. For "MS Sans Serif" and "MS Serif" it puts DejaVu Sans and DejaVu Serif first. Liberation keeps the metrics the forms were designed around, while DejaVu is roughly a tenth wider. That is enough to push a label's final word onto a line it can't show. The fix is simply to move Liberation Sans and Liberation Serif ahead of DejaVu in those two entries, keeping DejaVu, Noto and Free* as fallbacks. That way machines without Liberation still get readable text. I'll also update the comment to say why the order matters, so nobody "tidies" it back.

The stderr hint in the constructor currently names only fonts-dejavu-core. It should offer fonts-liberation2 first and keep dejavu as an alternative. A test should check that with Liberation installed, a "MS Sans Serif" label resolves to Liberation Sans. It should also check that a tight label no longer wraps. That probably depends on which fonts the test machine has installed, which still needs a look.